Loading a large data log is slower than it needs to be. Each series grows its time-stamp character buffer one point at a time and reallocates over and over. The wanted outcome is that loading can reserve space for the time stamps up front, as it already does for points, so that big files open faster without the series changing behaviour.

Today CDataSeries::Reserve only reserves m_recs. The shared m_chars buffer that holds every point's date-time text is grown in Append by resizing and then copying with memcpy, guarded by an isEmpty check. During Serialize this buffer reallocates many times. I'll give Reserve a second argument for the total number of characters and default it to 0, so existing callers still compile. In Append I'll replace the resize-and-memcpy with a single insert over dateTime.utf16() through utf16() + size(). That drops the empty-string special case, because an empty range inserts nothing. The Rec stored afterwards still records m_chars.size() as the end offset.

In the loader, the character reservation has to be clamped like the point count. I'll use the fitted count times a per-point guess of 24, capped at Remaining()/2, so a corrupt count cannot force a huge allocation. placeOf gets a reserve as well. Tests should check that empty and non-empty time stamps come back unchanged, that offsets are correct after mixed appends, and that a file with an inflated count still loads without over-allocating.